The end-to-end tests for the module window fail at random when they run in parallel. Each test maps COM numbers straight to the simulated module's /dev/pts path. When a module stops, the kernel soon gives that terminal number to another test's module, so a later scan can open and seize a module that belongs to someone else. A scan then fails with no useful explanation. Tests need port mappings that cannot leak into another test once a module is gone. When a scan does fail, the assertion message should say why each port did not open and what each module received.

Today the fixture's AddModule starts a SimModule and writes module->SlavePath() into ports_ under the COM number. The window then opens that /dev/pts path directly. ScanOk only clicks Scan and asserts Module.ModuleFound with Message() as the explanation. That text tells me nothing when the cause is a port that would not open, or bytes that arrived late.

The root cause is the way pseudo-terminal numbers are reused. Once a module's terminal is freed, the kernel hands its number to the next new terminal of any program. With tests running in parallel, a stopped module's path quickly names another test's live module. If the window in my test opens it, it takes that line away from the other test, whose own scan then finds the port held. Neither failure points at the real cause.

I don't want to chase this by serialising tests or picking port numbers carefully. The fixture should stop naming the volatile path at all. For each port I create a symlink under the test's own configDir_ (configDir_/dev/COM<n>), created through module->LinkAt, and put that path into the port table. A PortPath(port) helper gives that path back, so tests can name it. The link goes away with its module, so a stopped module's port simply fails to open. That failure is correct and deterministic. One more gap remains: the sim's HangUp closed both sides, which freed the number while the tool might still be about to open the old path. In the sim I keep the slave descriptor open until Stop(), and close only the master on hang-up. Existing assertions that expect the stored port table to contain SlavePath() must now expect PortPath(2), because the settings keep what the table said.

For diagnosis, ScanOk's failure message appends ExplainPorts(). This runs ExplainPort for each mapped port (from a new port_diagnosis header), then for each module the count of frames taken in and the last kLogLinesShown (16) log lines. If a module logged no frame at all, there are two possibilities: the port never opened, or a loaded terminal held the bytes back. To tell these apart I wait up to kStragglerWait (one second) for a " <- " log line and say which happened. A small free function, FramesReceived, counts log lines containing " <- \t" plus an optional command prefix, so tests can count H00M frames or all frames. I need <algorithm> for count_if and <filesystem> for create_directories.

There are edge cases. create_directories runs every time AddModule is called, which is harmless if the directory exists. EXPECT_TRUE on LinkAt reports the path if linking fails. The straggler wait only runs when the diagnosis is built and a module logged no frame, so passing ScanOk calls don't pay the second.

Tests should pin three things. A port held under flock by another descriptor must be passed over with "Module Not Find", and the diagnosis must mention EAGAIN and the resolution through the link; after release, the scan succeeds. A stopped module whose number has been taken by a newcomer must give "Open COM : 3 Error", with zero frames reaching the newcomer and only its own descriptor open on it. And the quick-try retries can now be counted with FramesReceived.